When a hook settles an earlier hand-out that the host kept, it marks those rows delivered in a transaction of its own. Only after that does it read and hand out the next rows, and it then writes the perch's hand-out state whether or not that hand-out worked. So a hook that fails partway can leave the marks committed and the state advanced while nothing new went out. It also opens the spool one extra time on every hook, a cost that shows when a very large message goes out one part per tool call. A hook should either commit everything or leave the marks and the state as they were.

Today `hand_out` reads the perch state and calls `settle`. When `kept_by_host` says the previous hand-out survived, `settle` calls `spool::mark_delivered` on its rows and copies its progress into the state. That is a separate open and a separate commit. Only then does `hand_out_part` or `take_batch` read and offer rows, each in its own write transaction. At the end, `handout_state::write` runs whenever the state differs from `before`, and after a settle it always does, because `unconfirmed` was reset. If the later read fails, or the reply's block could not be printed, the settle's marks and the new state stay on disk anyway. The hook did not finish, yet it is treated as if it did.

I want the settle marks to ride inside the same transaction as the hook's read. `take_batch` and `take_slices` already offer rows inside one write transaction and commit only after `take` returns. If they accept a list of already-delivered rows and mark them before reading, a failure rolls those marks back together with everything else. So `settle` stops touching the spool. It only updates the state and returns the kept row ids, or an empty list when nothing was unconfirmed or the host dropped it. Those ids go to both `hand_out_part` and the fallback `take_batch`. That also saves the separate open and commit of `mark_delivered` on every hook. That matters for a 4 MiB message, where each hook should cost about one part. I keep `mark_delivered` out of this path rather than wrap both steps in an outer transaction, since the spool functions already own their connections.

The state write then has to depend on the outcome. I track a `done` flag. It is the part result when a part was attempted, and otherwise `taken.ok()` from the batch. The state is written only when `done` holds and the state changed. If the hook fails, the persisted state still carries the unconfirmed hand-out, the marks were rolled back, and the next hook settles the same rows again. It should reach the same verdict, because the prompt id it compares against is the host's, not anything this hook wrote.

There are edge cases. Marking the settled rows can change which row is oldest, and that is exactly what lets `take_slices` find the part's row at the head. When the row is not the oldest, `take_slices` must still commit before returning false, or the settled marks would be lost. The fallback `take_batch` then marks them again. That relies on marking an already-delivered row being harmless, which I still need to check in `mark_one`. When nothing is pending but `settled` is not empty, `take_batch` must commit rather than return early. When a part fails after it was offered and the block is usable, `hand_out_part` returns false and nothing is written, which is consistent because the transaction did not commit.

Tests should pin down several things. First, a kept hand-out followed by a failing read leaves its rows pending and the state file unchanged, and the next hook marks them and moves on. Second, a dropped hand-out resends its rows. Third, settled rows in front of the resumable part let the part go out in the same hook. Fourth, a settle with nothing else pending still commits the marks and records that nothing is waiting.